Whether a quit has been asked for is currently read from the status text being "will close". Any later status update overwrites that text, so a preferences request could open the options window during a quit. The quit should be tracked on its own, and the tests should pin this down.

The fixture's TearDown already clears oShutdown, oCleanRamDisk and oAfterChangeOptions on the shared App. The first UnderWayCase, "a quit was asked for", simulates a quit by setting sState to App::kWillClosed(). QuitOrRebuildUnderWay is moving off sState and onto a dedicated App field, bQuitUnderWay. Event_CancelClose will set it next to the status text, and CCleanRAMDisk::KeepVolume will clear it when the disk is kept and no rebuild is under way. Once that happens, setting sState no longer marks a quit, and this case would pass for the wrong reason or fail. So the case should set a.bQuitUnderWay = true directly.

Because the App is shared across tests, TearDown must reset bQuitUnderWay to false. Otherwise a leftover flag would quietly block preferences in later tests. The case still needs to pin down that, with the flag set, a "preferences" request does not open the options window. A test that KeepVolume clears the flag outside a rebuild would be useful, but whether it belongs in this suite still needs a look.